Password rules judge files only by the names and directories the index lists, not by what those files really are. An area protected by an Area rule can also be listed under a second name, such as a symlink to it, and its files then come out without the password. A link in an open area that carries a different name but leads to a file of a protected name is handed out freely as well. Passwords should follow the real location and the real name of a file, so the same protected file asks for the same password under any name.

Today `file_access` runs `rule_covers_file` against the directory string exactly as the index holds it, so an Area rule matches only the spelling the rule was written with. `linked_access` does resolve the Area targets, but it takes only a resolved directory and compares whole directories, so a File rule never applies to a link's target. A link named FREE.TXT that points to SECRET.TXT therefore passes.

I want the rule matching in one place that sees a query with a capital name, a listed directory, a resolved area and a resolved path, and that decides for each rule whether it covers that query. `file_access` resolves the listed directory and caches the result per directory in a map, and it does this only when some Area rule exists, because resolving costs a filesystem call for every listed directory. That makes `file_access` non-const, and callers holding a const reference will probably need a look. `linked_access` takes the full resolved path of the link's target, so both the target's real name and its real directory are checked. It reports through an optional `by_area` flag which of the two did the matching, because callers need it for their "under a protected name" log line. A directory that fails to resolve keeps an empty entry and must never match.

The test builds a real directory `inner`, a link `alias` to it that the Area rule names, and an open `pub`, with a File rule for SECRET.TXT. It pins several cases. A file inside `inner` gives missing with `by_area` set, and the right password grants access. A file in `pub` is unprotected. `pub/secret.txt` with the area's password gives wrong with `by_area` cleared, so one rule's password does not open another rule's file. `file_access` gives missing for the area listed under either name, and unprotected for `pub`.